The command-line tool's render and export should draw a logo's plug-in effects with the plug-ins found in the program folder's UI/Plugins/. When a plug-in is missing or fails, the tool should leave that effect out, keep the rest of the picture, still exit with 0, and name the problem on standard error. The usage text should say this too. This matters because a batch render must not silently differ from what the editor shows. It must also not be thrown away over one effect that cannot run.

Today `render` takes only the `RenderPipeline` and the arguments. Short of failing outright, the only problems it reports on standard error are draw failures, through `reportDrawFailures`. Nothing in the command-line path gives the plug-in records of a logo a host to run them, and nothing reports what happened to them. I want a `PluginHost` created for the tool and passed into `render` and export. After drawing, a small `reportPluginProblems` takes the host's collected problems and prints each one as "emblemist-cli: FILE: problem", matching how draw failures are named.

I considered making a missing or failing plug-in a hard failure with a non-zero exit. I rejected that: one effect should not cost the whole picture, and the draw-failure reporting already follows the "draw what you can, say what you could not" pattern. So the picture is simply passed on unchanged through that record. The usage text gains two lines saying where plug-ins come from and what happens when one is missing or fails.

For the test, I copy the built test plug-in (TEST_PLUGIN_INVERT) into `testProgramFolder()` under UI/Plugins/ as Invert.so. I then build a fixture by hand: a 60 x 40 white canvas and one image object centred at 30, 20 holding a red 20 x 10 PNG. Its filter list holds a single record of kind 4096 with the plug-in name at offset 8 and a short settings block. The centre pixel tells the story. When the plug-in ran, red turns to cyan (0xFF00FFFF). When it did not, the pixel stays red.

The cases pin down four things, each checked for both "render" and "export". First, a name given as "invert.so" still finds Invert.so, so the lookup must not depend on case, and standard error must stay empty. Second, "Missing.so" leaves red and reports `plug-in "Missing.so" is not installed`. Third, "../../Invert.so" must be looked up only as a name inside the plug-in folder, so it reports as not installed rather than reaching the file two folders up. Fourth, settings "F" presumably make the test plug-in report failure, so the picture stays red and `plug-in "Invert.so" failed` appears. Every run must exit 0. Each colour channel is compared within 4 to allow for resampling at the placement. I remove Invert.so before copying so reruns don't trip over a stale file.